When the service cannot be reached, a page the member has already seen online could be shown from replies kept earlier. Today the only offline view is the empty "无法连接到服务器" state. The member needs a visible bar over such a page saying it is offline browsing and when its contents came from, so stale data is never mistaken for live data.

Today the offline cover handles three things: the caption mark, its reachability tooltip through TellReachable, and the empty state that Show puts up and Hide removes. Nothing marks a page that was filled from kept replies. The main window's reachability tracking is starting to hide the cover when a page came from the cache, so the cover needs one more control: a bar in the main content that the skin defines as "lblOfflineBrowseInMainContent". I'll add a name constant for it next to the others and a ShowBrowsing(text) method that shows the bar with the given text and hides it when the text is empty. One call is easier for the caller than a pair of show and hide calls.

The method does nothing if the skin has no such control, which matches how Hide behaves. It only calls SetText or SetVisible when the value actually changes, which probably avoids needless relayouts on every page update. With an empty text it hides the bar and keeps the old text. The section test needs the new name added to the skin names it checks. The offline test should pin down several things: the bar appears with text starting "离线浏览 · 显示的是 " over a cached page, it is absent over a covered page that was never seen, and it goes away once the service answers.